The test fake driver still implements the old statement call, which returns a whole result at once and reads the database and the row cap from the context. The real drivers now stream each statement to a sink, taking those settings as explicit options. The fake has to follow so the tests compile and exercise the same path the drivers use. Tests also need to block just one chosen statement rather than all of them, to simulate a connection lost after rows were delivered, and to inspect the options the last statement received.

Today FakeDriver overrides Execute and returns a QueryResult. That result is either the per-statement scripted entry from results or default_result. ExecuteOn stores the whole Context in last_ctx_ so tests can ask last_value(key) for things like the row cap, and Record logs ctx.Database() as the call's database. The driver interface now has Stream(ctx, statement, options, sink) returning a ResultSummary. The SQLite and Postgres drivers read options.database and options.row_cap instead of context values. So the fake no longer matches the interface, and its context-value accessor checks something callers no longer set.

I'll rename Execute to Stream and ExecuteOn to StreamOn, threading the ExecOptions and the sink through. FakeSession in PinningFakeDriver forwards to StreamOn with its session id. The recorded op name stays "Execute", so existing call expectations keep matching, but its database now comes from options.database. I'll replace last_ctx_ with last_options_ and expose last_options(), which returns the whole ExecOptions under the mutex. A key lookup makes no sense once the settings are a struct. Tests should stay scripted with whole QueryResults because that is the easiest shape to write. So on the normal path I'll replay the scripted result into the sink the way a driver would, columns first and then each row, and return its summary. I'll use the Replay and SummaryOf helpers for that. That is simpler than making every test script sink calls by hand.

There are two new knobs. The first is a set called blocking. It applies the existing block_until_cancelled behaviour to specific statement texts, so a test can stall one statement while others answer, for example to cancel a single query among several. The blocking path still waits at most 30 seconds and returns a summary carrying the context's error, or "fake driver: never cancelled". The second is fail_after_rows. When it is non-empty, the statement throws Error with that text after the rows have already reached the sink. This models a connection that drops mid-read, which only matters now that rows arrive incrementally. Callers must handle partial output followed by an exception. Blocking statements return before replay, so fail_after_rows does not apply to them.

Tests to update or add: calls still record "Execute" with the database from the options; last_options reflects the row cap passed in; a statement listed in blocking waits until cancelled while an unlisted one returns at once; and with fail_after_rows set, the sink sees the columns and every row before the throw. Anything that used last_value needs porting, which probably means a few grid or console tests.